When the cumulative statistics screen and the per-match statistics screen are already open, and I then edit or delete a stored game from the data editing screen, the open statistics keep showing the old figures. They only change if I press a key on them again or reopen them. Users tend to keep these screens open side by side while they correct scores, so stale totals are misleading. Any open statistics screen that is already showing rows should reflect a saved edit or a delete right away, with no extra action from the user.

Today the test for this flow edits a game first and only then opens Form_Seiseki and Form_siaiSeiseki. The figures it checks are right only because each screen runs its query after the edit: Form_Seiseki when it opens, and Form_siaiSeiseki when Cmd_what(2) is pressed. Nothing tells a screen that is already open that the stored games have changed. After cmd_editGO or cmd_delete, the editing form saves and leaves the statistics screens alone. They keep the model from their last query until the user presses something there.

The fix I want is one central hook in NightFlow, storedGamesChanged, which the editing path calls after a save or a delete. It looks up each statistics form through m_ctx.host->find. For Form_Seiseki it reruns the controller only when controller().gridShown() is true. A screen that is open but has never shown a grid should not suddenly fill itself. For Form_siaiSeiseki I add readAgain(), which reruns runQuery with m_ctl.lastKey() when that key is zero or higher. If the user never picked a view there, nothing happens. I prefer this to having Form_edit reach into the statistics forms directly. The flow object already owns the host context and decides which screens exist, so the edit form stays unaware of them. The other option was to refresh on focus or activation. That would leave the figures stale while both windows are visible, which is exactly the complaint.

Edge cases: either form may be closed, so both lookups must tolerate a null result. The per-match screen must rerun the same view the user last chose. It must not fall back to a default, so that the Cmd_what(2) view stays on the highest-score column. Deletes need the same treatment as edits, because the grand totals drop. I still need to confirm where the edit and delete handlers end, and call the hook there after the data is written, not before.

The test turns into "open first, then edit". It opens Form_Seiseki and checks that total column 5 reads 203. It opens the per-match screen, presses Cmd_what(2), and checks that column 5 reads 102. Then it edits the first game's total to 250 and saves. Without touching either screen again, it expects 352 in the cumulative total, 250 as the per-match best and 352 in the per-match column 4 sum. After that it answers Ok to the confirmation and deletes the game, then expects both totals to read 102. I also drop the isEnabled check on Cmd_Edit and keep only the lookup, because it is incidental here.

What the test must pin down: the refresh happens without any input on the statistics screens, and it covers both the edit and the delete paths. It must also cover both forms, and on the per-match form the view selected before the edit must stay selected.